The reminder on field 34 of a PIT-38 (that with several returns only one of them fills that field in) is tested only with a settlement made of one form. Joint settlements often hold several forms, and nothing today checks that the reminder follows the form on screen. A PIT-37 placed after a PIT-38 in the same settlement may wrongly show the PIT-38 reminder on its own field 34. We want a case with a PIT-38 followed by a PIT-37, the PIT-37 on screen, where its field 34 opens with no reminder, whether reached by a click or by Tab.

The grid helper OtworzSiatke takes one form code. It builds n text fields laid out 20 to a row, each with PozycjaPrzegladania equal to its index. It saves that one form, starts the program, builds a joint settlement holding only that form, and shows page 1. Every row of podpowiedzZbycia therefore has the form under test as the only form in the settlement. The reminder's decision then can't be told apart between "the form on screen is a PIT-38" and "the settlement contains a PIT-38" or "the first form is a PIT-38". That is the gap I want to close.

The natural fix is to let the helper take an ordered list of codes and keep everything else. Each code gets the same field layout. The settlement lists them in the given order, each as {kod, 0, PMWspolny}, and the last one is shown. Showing the last one is what makes the test meaningful: with PIT-38 first and PIT-37 last, the screen holds a PIT-37 while a PIT-38 sits earlier in the settlement. If the reminder reads anything other than the current form, this case fails. The other choice would be a second helper for multi-form settlements. But the single-form case is just a list of one, so one helper keeps the tests consistent and avoids duplicated layout code.

To show the last form I pass the list's size to Pokaz. That assumes pages are numbered from 1 in settlement order, with one page per form. The old call Pokaz(1) for a lone form fits that assumption, but I should confirm it holds with several forms. If a form spans more than one page, the index would be wrong. The forms here have one page, since ZapiszFormularz is called with 1, so it should hold. An empty list would call Pokaz(0), but no caller passes one.

On the data side, the kod column becomes a QList<int> column named kody, with a comment that the last entry is on screen. The existing rows become one-element lists, and I add the row "PIT-37 after a PIT-38, field 34", which expects no reminder. QList<int> should already be usable as a QTest column type, but if QFETCH complains I need to register the metatype. The other caller, obiektyPozaRekordem, moves to a one-element list {Pit37} with 352 fields and behaves as before.

If the new row fails against the current production code, the reminder probably decides on the settlement or its first form rather than on the visible form. The fix then goes where the reminder is raised: it should check the code of the form actually shown. I still need to look at how that code finds the form before I change it.

The test pins down that for PIT-37 field 34 the reminder list stays empty even with a PIT-38 earlier in the settlement, along both paths the test already drives, a click and Tab. It also checks that the field still opens. The earlier rows keep pinning that PIT-38 field 34 alone reminds and that fields 33 and 35 do not.